When a conversation record names an inbox message that hasn't arrived, the log line "inbox message nr N not found" should appear once per missing number, not on every later commit that still lacks it. The conversation should also keep its previously resolved inbox message when a newer one is missing.

When a conversation is committed with an inbox_message_nr that has no matching message yet, the conversation logs "inbox message nr %1 not found". Probably the check runs on every apply of the record. So a conversation that keeps arriving without its inbox message writes the same line again each time, and the log fills with repeats. I want to remember the last number we complained about, per conversation, and stay quiet while that number is still the one missing. A new missing number, such as 9 after 7 was resolved, should log once again. While a newer inbox message is missing, the already resolved one, 7, should stay in place and not be cleared.

The test applies the same record twice and expects a count of one for 7. It then delivers message 7, checks that inboxMessage() resolves to 7, and applies a conversation pointing at 9. It then expects one line for 9 and messageNr() still 7.